When a picture named on the command line cannot be opened, the program opens the file once just to ask the system why, then opens it again to read it. The two answers can disagree if the file is deleted, locked or changed in between. The message should come from the very read that failed and still give the reason in the system's own words, folders included.

Today `OpenNamedPicture` calls `FileOpenFailure`, which opens the path with the same `CreateFileW` arguments as the reader and turns `GetLastError` into text. It then checks the path's attributes for a folder and treats that as access denied. Only when that probe comes back empty does it call `OpenPicture`, which opens the file a second time through `LoadPictureFile`. The probe and the read are separate, so the explanation can describe a file that is no longer the one being read. I would rather have the reader carry the system's error number in `PictureReadResult` next to `error`. Then the caller formats the number it was actually given, the probe goes away, and the helper shrinks to a plain `SystemErrorText`.

In `LoadPictureFile` I capture `GetLastError()` as the argument to the refusal, so nothing can overwrite it in between. For the folder case I ask the open handle through `GetFileInformationByHandle` instead of the path, and report `ERROR_ACCESS_DENIED`. If that query itself fails, the code falls through to `GetFileSizeEx`. `kCannotRead` records its number too, though only `kCannotOpen` is worded with it for now. `LoadPicture` has to hand back the whole result. For a result that is ok but empty it keeps reporting `kBadHeader`. Tests should check that a missing file gives `kCannotOpen` with a nonzero system error, that a folder gives `kCannotOpen` with access denied, and that decoder refusals such as `kTooShort` leave `systemError` at zero.